The command-line tests carry duplicate cases and one-use helpers, which makes the shared test header harder to read than it needs to be. The non-UTF-8 folder case in pathsPinned repeats coverage that other tests already have. The jsonField helper serves a single check. I want the duplication trimmed while every behaviour stays pinned, and each remaining test should say where the dropped case is covered.

pathsPinned runs a folder's bytes through the table's Location and the JSON path. One of its rows, "not UTF-8", expects a\xff to show as a\\xff in the table and as a replacement character in JSON. tablePinned and nameKeepsItsBytesBesideADecoy are meant to cover undecodable bytes already, so I drop the row and point to those two tests in the comment above pathsPinned_data. I still need to confirm that between them they check both the escaped table text and the JSON form. If they don't, the row has to stay. The remaining rows (delete, accent and the others) stay unchanged.

The shared header is losing jsonField, along with the QStringList overload of runCli. presets is the caller here that reads newName through jsonField, and it should not lose strength when it switches to jsonFiles. Comparing against a one-item list pinned both the row count and the name. So I check that jsonFiles(used.out) has size 1, then compare the first row's newName with Img_7_01.JPG. The argument list in presets is already a QByteArrayList, so it keeps working once the string overload is gone. args() now returns byte lists, and anything else that passed QStringList to runCli needs to move to bytes as well.